In the catalogue sheet's report previews, the page box and the page actually shown often disagree. Scrolling through the preview leaves the box naming a page the user has already left. Typing a page number into the box does not reliably bring that page into view. After a report is prepared again, the box goes back to 1 but the preview stays wherever it was. On a sheet with many pages, the number in the box should always be the page on screen, whether the user moved the view or the box.

Today sePaginaChange and sePagina2Change pass the box value to Qt's setCurrentPage. Note the cross-wiring: sePagina drives PanAnteprima2 and sePagina2 drives PanAnteprima. Qt only moves the view when the page differs from the one it already counts as current, so the same number can be a no-op even when the view has scrolled off that page. PageAvailable ignores its preview argument. It resets the box range and value under a QSignalBlocker, so the preview never follows the reset. Nothing reports scrolling back to the boxes.

I am giving the preview class a ShowPage that really brings a page into view. It handles Qt's current-page quirk, and if pages are still being painted it holds the request until the layout is done. The handlers call ShowPage instead of setCurrentPage. PageAvailable asks its preview for page 1. I am relying on the deferral here, since PageAvailable probably runs while the new pages are being made. For the other direction, ConnectReportControls hooks each preview's OnPageScrolled to set its box's value under a QSignalBlocker. Without that blocker, setting the box would fire the handler and move the view again, which could snap it away from where the user scrolled. I reuse the same pairing as the handlers, PanAnteprima with sePagina2 and PanAnteprima2 with sePagina, so both directions agree.

A test should prepare the drawing report with more pages than the view holds. After each of these steps it should check that the page showing the most area is the one the box names: scrolling the view, setting the box, and preparing the report again.